The test program's scene setup and frame timing code is hard to read. The picture generator is a lambda nested inside a braced initializer with deep indentation, and it repeats the same arithmetic. The timing line runs very long. I want both tidied so they are easier to follow. The generated image, the timing report and all other behaviour must stay exactly the same.

In scene mode the code builds a 64 by 48, 24-bit picture by handing MakeBmp a lambda written inline in its initializer. That lambda computes (x / 8 + y / 8) % 5 twice, once for the test and once to index the colour keys, and it uses 0x40 as the low byte of the gradient colour. I am moving the lambda into a named local, colour. Inside it I compute the square index once and use it for both the comparison against 2 and the lookup in keys. Writing 64 instead of 0x40 gives the same value. The shift expression x * 4 << 16 | y * 5 << 8 | 64 keeps its precedence, so the pixels do not change. x and y are never negative here, so square stays between 0 and 4, and keys is only indexed when square is below 2. Both branches still yield std::uint32_t.

In Frame, the duration_cast call is too long for one line. A local using-declaration for std::chrono::steady_clock shortens it, and the arithmetic and the Report format stay as they are. The other files are getting similar readability changes and are probably unaffected by this one. To check the result, I would confirm that the written Scene.bmp is byte-for-byte identical and that the frame 1 and frame 11 reports still appear in the same format.